When a parameterised teletext decoder test fails, gtest reports it only as something like Bits/AddressErrors.OneBitIsCorrectedTwoBitsDropThePacket/5. To find out which byte and bit mask, magazine and row, packet length, header flag or subcode broke, you have to count through the value list. The same holds in the other parameterised suites across the tests. Each instance should be named after the case it runs, for example by byte and mask, magazine and row, or subcode in hex. Then a failure report and a --gtest_filter both point straight at the case.

Every INSTANTIATE_TEST_SUITE_P in this file passes only a generator: Values for AddressErrors, CustomRows, PacketLengths, FillerHeaders and Subcodes, Range for BadHeaderByte and HeaderFlags, and Bool for RepeatedNumber. Without a name generator, gtest appends the position in the list to the test name. That index says nothing about the case. It also changes meaning as soon as someone adds or reorders a value, so a filter copied from an earlier report may quietly run a different case.

The fix is to hand each instantiation a naming lambda that builds the name from test.param. gtest requires names made only of letters, digits and underscores, and they must be unique within the suite. Several parameters here are bit patterns or hex page and subcode numbers, such as 0x80 versus 0x81, 0xF5 and 0x3F7F. Writing them in decimal would hide what they mean. So I want one shared helper, testing_support::HexName(prefix, value, digits), in a support header under tests/support. It turns a value into something like Bits80 or Subcode3F7F. A companion NamePart cleans arbitrary text into a legal name. Other test files need the same thing for page links, error characters, sample positions, command lines and path tables. A single helper keeps the naming rules and the character cleaning in one place, rather than each file writing its own formatting. Plain decimal cases (lengths, byte indexes, flags, magazines and rows) only need std::to_string with a short prefix.

Uniqueness needs checking case by case. AddressErrors is keyed by byte and mask. All eight pairs differ, so "Byte" plus the byte plus HexName("Bits") is enough. The list includes 0x01/0x03 and 0x80/0x81 on byte 0, and these stay distinct. CustomRows combines magazine and row, and the six pairs are distinct. FillerHeaders has pages 0xFF, 0xF5 and 0xAF, which are distinct in hex, so the expected-discard flag can stay out of the name. Subcodes are distinct values, padded to 4 digits so 0x0000 and 0x0070 read uniformly. Bool becomes Erase or NoErase. The lambda has to return std::string, so the ternary needs wrapping in std::string, because it otherwise yields a const char*. Five of the other lambdas start from a string literal plus std::string, which already gives std::string.

Elsewhere the same concern comes up. Where a table may repeat a command line with different expectations, or hold paths that differ only in punctuation, the cleaned text could collide. There I would add test.index to the name on purpose and leave a comment saying why. The double sample starts are formatted with a fixed precision before cleaning, so 150.5 and 200.25 keep their fractional part instead of collapsing. The RowCleaner suite gets a named function shared by its Swar and Sse2 instantiations.

The tests themselves do not change: same fixtures, same values, same assertions. Only how the instances are labelled changes. HexName and NamePart must produce only [A-Za-z0-9_]. They should not give empty or leading-underscore-heavy results for inputs like an empty argument list, which I cover with the "NoArguments" fallback at the call site.

To verify, I would list the tests with --gtest_list_tests. gtest itself aborts registration on duplicate or invalid parameter names, so the suite starting at all proves uniqueness and validity. Then I would eyeball that names like Bits/AddressErrors.…/Byte1_BitsC0 and Values/Subcodes.…/Subcode3F7F read as intended.